A new window beside the form lists all reminders. From that window it should be possible to delete any reminder, not only the one whose date the form is showing. The list should also stay current whenever Add or Delete in the form changes the profile. Otherwise the list shows stale entries, and the two places can disagree about what is stored.

Today OnDeleteReminder builds the key from the form's month and day. It removes the memo and the alarm in a single WriteProfileEntries call, reports a failed write through reportFailedWrite, calls OnReminderChanged, and then clears the memo field. That write is tied to the form's own fields, so the reminders window has no way to delete an arbitrary key. I could write the same removal again in the window. That would duplicate the two-entry write and the failure message, and it would skip OnReminderChanged. So I am moving the write into RemoveReminder(key), which returns FALSE after the user has been told of a failure. OnDeleteReminder becomes a caller that clears the memo only on success, because on failure the memo stays in the form just as it stays in the file.

Both Add and RemoveReminder then fire an optional m_onRemindersChanged callback. The frame sets it so the window refreshes. The callback is a std::function that is checked for emptiness, because no window may exist yet. Tests should check three things: a failed write leaves the memo and fires no callback; a successful delete of another key leaves the form alone; and Add notifies too.